The lookup control code (its header, sources and benchmark) does not follow the formatting style the rest of the project now uses. Continuation lines are lined up under the opening parenthesis, and trailing namespace comments have two spaces before them. Includes are not in order, since QSet comes before QObject. Brace lists and short constructors are laid out differently from elsewhere. I want these files brought into line with the project's formatter so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

The CLookupControl header and the files around it are formatted in an older style. Wrapped parameter lists, such as the constructor, QueueLookup, LookupKeyword, QueueKeywordLookups, QueueEngineLookup, OnLookupResult and RouteSiteResult, are aligned under the opening parenthesis. The closing comments for lookupkind and zv use two spaces before the slashes. The Qt includes list QSet ahead of QObject. The sources follow the same habits. Their continued boolean expressions are aligned under the first operand, FlagGuard's constructor sits on one line, and braced lists like the SplitLookupTag return or the old snapshot and thumbnail pair have no inner spaces.

None of this is wrong, but it clashes with the formatter settings the project uses now. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The cure is to run the formatter over the whole lookup control area once, as its own change. That means the header, the implementation files, the snapshot and site lookup source, and the benchmark that calls QueueLookup and LookupKeyword. Touching them piecemeal as other work passes through would leave them half converted and make every later review noisier.

I will let the tool decide the layout and not hand-tune anything. Under the new rules, continuation lines get a fixed indent rather than paren alignment. When a call or declaration overflows, the arguments move together onto the next line if they fit there. That is why QueueLookup and RouteSiteResult break right after the opening parenthesis. LookupKeyword's declaration fits on one line and is joined. SiteLookupNames' list becomes one entry per line because of its trailing comma. Binary operators lead the continued line with a plain indent. Constructor initialisers go on their own line, and braced lists gain inner spaces.

The edge cases are about making sure nothing but layout moves. The include reorder swaps QObject and QSet, and these Qt headers probably do not depend on each other's order, so this should be harmless. A build will confirm it. Comments must keep their wording, including the note about trying again at the next tick and the explanation of why keys holding "::" are refused. The IsSplittable condition is rewrapped across two lines, so I will read it closely to make sure every clause survives: no "::" in the URL, key or kind, and neither the key nor the URL ending in ':'. Default arguments on the constructor, the override and virtual markers, and the const on IsSiteLookupDue all have to stay as they are.

No new test is called for, because behaviour does not change. The existing unit tests and the benchmark should build and pass as they are. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. That keeps them from drifting back to the old style.